In a large rack there is no way to find a device by typing part of its name, and when the view jumps to a device, whether a match or one that needs attention, nothing marks which one it is. The rack needs find-as-you-type that scrolls to the first match and visibly outlines the device it jumped to, and this must stay cheap with a thousand devices.

Today exRackRoot holds the device index, a relayout callback and the top and bottom of the area being shown, and it draws just the devices that reach into the painted area. I want the root to own a finder and to remember the device the view last jumped to, and while `outlined` is set it paints a rounded outline around that device after the children. The outline sits outside the shade that devices overdraw, so kOutlineReach tells the rest of the code how far beyond the extent a repaint has to reach.

The tricky case is a target that leaves the rack. A raw pointer could then dangle. Searching the child list on every paint costs time in proportion to the rig. So I record the list version when the target is set, and I search the list only once that version has moved. If the target is gone, JumpTarget returns null. Hidden targets get no outline. Tests should check that removing the target clears it, that an unchanged list skips the search, and, in a benchmark, what one keystroke costs over 1000 devices.